The virtual register is now shared by several processes through one database, but its electronic journal still behaves as if one process owned it. Journal lookups by session or by day go through a per-process index, so a process can miss documents that another process recorded. The lines prepared for reading one at a time are also held as a queue that is consumed as it is read. Journal requests and reports should see every document the register made, whichever process recorded it. Prepared lines should be handed out in order until none remain.

Today `VisitSessions` and the by-dates branch of `ReportLines` call a helper, `Index(c)`. It takes the `JournalIndex` kept in the transient state as `ejIndex`, brings it up to date from `c.state.documents` with `Take`, and walks it by sessions or by days. `RecordJournal` also adds each saved document to that index by hand. So the index is a cache that lives alongside the documents. Each process keeps its own copy, and only the process that records a document adds it there. With the register's state now loaded from and written to a shared store, that cache is the wrong place to look. Keeping it in step across processes would mean reconciling it on every call, and the documents already hold what it holds.

So I want the documents themselves to answer the lookups, by a session range and by a day range. Then `Index`, the `ejIndex` member and the manual `Add` in `RecordJournal` all go away. I include the header for `JournalEntry` in place of `JournalIndex.h`, since the visitors still receive `JournalEntry` values. Both call sites keep their filters. `VisitSessions` still skips numbers past `c.state.documentNumber`. The day walk in `ReportLines` still checks the document number and that the session lies in `first..last`. Rebuilding the index on every call would also work, but it would only repeat, in memory, what the document store can already do.

The second part is the prepared lines. `GetEKLZData` currently gives out `lines.front()` and pops it, so every read changes the list itself. I keep the list as it was prepared and add a cursor to the transient state that moves on with each read. `GetEKLZData` returns `kNoMoreData` once the cursor reaches the size, and otherwise gives out the line at the cursor and advances it. Every place that replaces or empties the list has to reset the cursor as well: `Deliver` when it stores lines for reading, `Request` before it makes new lines, and `EKLZInterrupt`. A missed reset would skip lines or report no data too early.

With the popping gone, `ejLines` becomes a vector, so `Deliver` can move the lines in rather than copy them. A read now changes only a counter, which is probably cheaper to carry through the shared store than a shrinking list. The declaration of the transient state and whatever saves it still need a look. They must drop `ejIndex`, declare the cursor, and carry it with `ejLines`.

Tests should cover several things. A document recorded by one process must show up in a session-range journal request and in a by-dates report made from another process. Reading prepared lines one call at a time must return each line once, in order, and then `kNoMoreData`. After an interrupt, reading must give no more data. A new request after a partial read must start again from its own first line.